Several main-window GUI tests fail on machines whose fonts or text rendering differ from the ones the expected geometry was taken on. Pixel positions, sizes and overlap checks no longer match, so these machines report failures that say nothing about real regressions. Six tests are affected: first start in an empty folder, the layout of the steps, settings naming a deleted configuration, opening a configuration that runs the steps, a new configuration through step one, and the update link staying clear of its neighbours. On such machines they should be skipped, with a clear reason given, instead of failing. Where metrics match, they should still run in full.

Today every MainWindowTest case calls start() and then checks against fixed expectations. Several of them depend on how text is measured: the Expect table in LayoutOfTheSteps, the update-link clearance check, and probably label sizes in the first-start, open-configuration and new-configuration flows. When the platform font or DPI gives different text widths, the widgets lay out differently and the assertions fail. The tests are not wrong on the reference setup. They just can't hold elsewhere.

I want a single probe that tells whether the current environment's text metrics differ from the reference. It returns an empty string when they match and a human-readable reason when they don't. Each sensitive test checks it first and calls GTEST_SKIP() with that reason. A skip is better than loosening tolerances or deleting the assertions: the strict checks stay meaningful where they can be trusted, and the skip message records why coverage is missing. The probe belongs with the GuiTest fixture or a shared helper, so it still needs writing there. It should measure a known string with the application font and compare the result against stored reference values.

I add the guard only to tests whose expectations depend on layout. SettingsNamingAFolderOutsideProjectsOpenNothing, CloseButtonWritesTheSettings and UpdateTimerShowsTheLinkWhenANewerVersionExists are left alone, because they check behaviour rather than geometry. The guard must run before start() and before any setup such as writeSettings, LocalHttpServer or directory creation, so a skipped test leaves no side effects. The probe itself should be checked so that it returns empty on the reference environment. Otherwise these tests would silently skip everywhere and stop pinning anything down.